On PostgreSQL, the punch pass of the analysis reads its (holder number, punch time) rows through the generic query. That means converting every value, for hundreds of thousands of rows a month, and it is slow. The rows should be read faster on PostgreSQL, and they must stay the same rows as SQLite and the other engines return.

PunchReader today has two paths. On SQLite it steps a native statement on the engine's own handle and turns the holder number into text only when it changes, tracked by a lastHolder kept in the Native struct. On every other engine it goes through QSqlQuery, which builds a value object for each cell. On PostgreSQL I want to read the rows in blocks through a cursor on the driver's own libpq connection, using a PostgresStream. A cursor only lives inside a transaction, so I fall back to the query when the stream can't be opened or when inTransaction() is false.

The holder-caching logic now has to serve both native paths. I'm moving it into a setHolder(const char*, int) helper, with lastHolder_ as a member of the reader and no longer part of Native. The PostgreSQL time comes back as text, and a NULL time has to give an invalid QDateTime. A test should check that PostgreSQL returns the same rows as the query path, including NULL holders and NULL times, with results that span several blocks.